The standard-parameter write and the full parameter write to the controller each carry their own copy of the same block-write sequence. The standard write also rewrites the TYPE byte after encoding so that it goes out as the set holds it. I want one shared write sequence that both paths use. TYPE should be sent as held when asked, and refused with the usual message when it does not fit its byte.

Today WriteParametaToCt walks transfer indices 0 to last. It skips the blocks of unused axes, encodes everything up front, then sends each frame and finally "0WE2". WriteParametaToCt2 repeats all of that for its nine kStdBlockIndices with its own store command and reply lengths. After EncodeParaBlock has turned TYPE 1 into 3, it splices Module1::HexZeroPad of the held ParaType back into the block text. That patch works on finished text behind the encoder's back, and the two loops can drift apart. I'd rather teach the encoder to emit TYPE as held through a flag on ParaEncodeSource, defaulting to the 3 mapping. Then the field is written and range-checked in one place, like any other field.

With that, a single write function can take a span of indices, the store command and its reply length, the flag, and the progress offset. The standard write counts one step ahead, so its progress starts at 2. The full write builds its index list and calls the same function. SendParaWriteFrame then becomes file-local, so any other callers of it still need a look. Blocks of unused axes are still passed over when sending, and the loop still waits BlockStepWaitMs after each step. A test should pin that the default still sends 3 for TYPE 1, that as-held sends "01", and that a TYPE of 256 as held reports TYPE as the bad field.